When the update check copies the remote-support program (TeamViewerQS.exe) from a network location into the program directory, it copies whatever file is there. On a network behind a login portal, that file can be an HTML login page and not a program. The page then lands in the program directory as if it were the program. The check should notice that the file does not start like a Windows program, leave the program directory untouched, and log a clear reason.

Today MrežnoMjesto::DonesiKontrolnuDatoteku copies ImeTeamViewera from the network location whenever it is missing locally and present there, with no look at the content. The fix is to read the first two bytes of the source before copying. A real .exe begins with "MZ". If the bytes do not match, or the read fails, I skip the copy and log an error under the network-check prefix. The error says the file is not a program and may be a login page in its place. The check still carries on to fetch Verzije.txt, so the update itself is not stopped.

I put the test in a small helper, RazlogLošegPrograma, that returns an empty string for non-.exe names and for files that begin with "MZ". The download path checks the same thing and gives the same reason text, so the message is worded once for both. Test fixtures that wrote "tv" as the remote-support file must now write "MZ tv", otherwise they fail the new check. The test case in this file uses the network location with an HTML body. It should pin down three things: the exact log line, that Verzije.txt is still fetched, and that no TeamViewerQS.exe appears in the program directory.